Host paths are turned into bytes in two different ways: Qt's QFile/QFileInfo in some places, our own host-name conversion in others. Names can therefore disagree between calls. A single-name lookup also does wasted work: it asks for the caller's identity even for missing names, and DosFindFirst resolves one path twice. All of these should convert names the same way and stop doing the extra work.

Today StatHostPath passes QFile::encodeName output and an eager Identity::current() into StatEntry. ReplaceFileAtomically follows a link with QFileInfo::canonicalFilePath, falling back to symLinkTarget for a dangling link. A name with bytes that Qt's codec maps differently from HostNameToBytes could probably reach a different file than the rest of our code does. I'll add a StatEntry overload without an Identity, backed by a shared helper that asks for the identity only after fstatat succeeds. I'll also add a realpath-based CanonicalHostPath and a readlink fallback for dangling links, so no path goes through Qt's file classes. A relative link target must be joined to the link's own folder.

In DosFindFirst the one-name case already calls ToHostPath(full). The folder should be cut from that result, not resolved again, with a slash at position 0 or earlier mapping to "/". Listings keep passing their Identity once. Tests should cover a missing single name, a link into a case-mismatched folder, and a dangling relative link being replaced.